A focused scroll bar ignores the keyboard. Tab can move focus to it, like any control that takes presses, but then nothing happens on a key. The arrow keys should step it by a line, Page Up and Page Down by a view, and Home and End should go to the ends. The position must stay within range, so keyboard users can scroll too.

Today ExScrollBar handles presses, double clicks, releases, the wheel, the repeat timer and hiding, but has no onKeyDown override. So a bar that Tab has focused does nothing when a key is pressed. I'll override onKeyDown in the header and route the arrow, page, Home and End keys through stepBy, the same path the wheel and arrows use. That keeps the clamping to [minimum, maximum] and probably the change notification in one place. Up and Left step back by lineStep, Down and Right step forward. Page keys move a view less one line, so a line stays in sight. I take the view from thumbSize_, which probably holds the visible page, as thumbSize_ minus lineStep_, with a floor of lineStep_ and of 1.

A lineStep_ of zero must still move, so I use at least 1. Home and End compute the distance to minimum_, and to the larger of minimum_ and maximum_. I do that in long long and clamp to kLimit before narrowing to int. Other keys return untouched. The header comment should mention the keys. A test should pin a range of 0 to 100 with a view of 30 and a line of 4. It should check that Up at 0 stays put, Page Down lands on 30, and Page Down at 100 stays put. It should also check that only real moves are reported.